Comparing a survey with a registry map fails when the map uses a local (arbitrary) coordinate system rather than a public zone. The parcel matching the lot number should still be shown, as a reference match, because such a map has no place to compare.

In compare_with_map, when several candidates share the survey's lot number, I pick the one whose outline lies beneath the survey, or I fall back to the first when the shape is not inner or not shaped. If none qualifies, the code goes on to gather the places of the candidates, probably to report a mismatch. A map in 任意座標系 has no common frame with the survey, so neither positional test can pick it. Its parcel gets lost even though the number identifies it.

I add a last pass over the same-number candidates before that failure path. It takes the first candidate whose map header has zone 0 and treats it as the match. Positional matches stay preferred because this pass only runs when match is still null. The verdict should come out as Verdict::kReference, not a positional verdict. A test should rewrite the western fixture to 任意座標系, compare a survey parcel "1-1" whose outline is "2", and assert that the match exists with the kReference verdict.